When a target's own collision box is wider than the distance we want the player to stand from its centre, TargetView offers no place at all in many or all directions. The player's box overlaps the target at every candidate spot, so large objects can end up with nothing to look at them from. For such targets, the player should be placed a little farther out in each direction, as far as is needed for the player's box to fit. A clear line of sight should still rank first, and nearer places should rank above farther ones.

Right now each of the kDirections directions gets exactly one candidate. It puts the feet at centre plus dir times across, at floorZ. It moves play.player there and asks boxHitsAnySceneObject whether the player box collides. If it does, the direction is dropped with a continue. Otherwise it checks every other object with a box, other than ones that contain the centre, for the eye being inside or the eye-to-centre segment crossing it. It then pushes a score of dir dotted with toEntry, minus 10 when blocked. The flaw is that across is fixed. For a target whose box reaches past that radius, the player box always hits the target itself, and the direction disappears.

I'll step outward inside each direction. I start with extra at 0 and go up in steps of 0.25 to a new cap, kMaxExtra, of 3 units. I take the first offset where the player box fits, then run the same line-of-sight test there. After that I push one ranked entry and stop. A direction whose box never fits within the cap still gives nothing, as before. I considered growing across itself from the target's box size, but that would push every direction out uniformly, even where the box is narrow. Searching per direction keeps places as close as the geometry allows.

Scoring needs a small adjustment. I subtract 0.5 times extra so that, among clear places, a near one is preferred. The blocked penalty of 10 stays far larger than the cosine range plus at most 1.5 from the extra term. That keeps clear above blocked. The outer continue now applies to the inner loop, and the break after the push ends the search for that direction. play.player.position is still restored from saved afterwards, and the stable sort is unchanged. The header comment needs updating too. It should no longer promise that places are only where the box fits at the wanted distance; it should say they are farther where needed.

Tests should cover several things. A target wider than across should still yield places, each at the smallest fitting step. A small target should give the same places as before, with extra at 0. A blocked near place should rank below any clear one. A direction where nothing fits out to the cap should give no entry.